Splitting a text file into lines is slower than it should be: the end of each line is found by checking one byte at a time. Large files should split faster, while lines ending in line feeds, CRLF pairs or carriage returns alone still split exactly as they do today.

Today `next` skips past line ends, probably via `isLineEnd`. It then walks forward byte by byte until `isLineEnd` matches or the data runs out. I want to use `std::memchr`, which needs `<cstring>`. The obvious form is two searches per line, one for '\n' and one for '\r', keeping whichever comes first. In a file with carriage returns alone, the '\n' search would run to the end of the data on every line, so the work grows with lines times file size. So I keep the offset of the next line feed in a new member and search again only once `m_position` has reached it. It stays at `m_size` when no line feed is left. The '\r' search then only covers the bytes up to that stop.

For edge cases, starting the member at 0 makes the first call search. With no line feed left the stored offset is `m_size`, which is always beyond `m_position` at that point, so it is never searched again. Anything that resets `m_position` must also reset this member; that still needs a look. A table parser test should cover CR-only input like "1|a\r2|b\r\r3|c". The CRLF, blank-line and unterminated-line cases should keep passing.